In the installed program, Results in the program folder is a link into the teachers' folder, and that link dangles while the journal is off. The journal needs to treat such a dangling link as "off": it writes nothing and creates nothing. Once the folder the link points to exists, records have to go into it through the link. Without this, the installed layout's journal either fails or behaves unpredictably.

The journal append is tested for a real Results folder and for a missing one. Nothing yet pins down the installed layout, where Results is a symlink. The bank tool's "journal on" is learning to find the link's target and create that folder from an opened parent without following a final link. The append side should agree with it. A dangling link must read as Off, and the append must not create the target folder or a file behind it. A link whose target exists must be written through like a plain folder. I still need to check whether AppendJournalRecord's existence test already does this or follows the link in some other way.

The test makes two temporary folders and links program/Results to data/Results before that folder exists. It expects Off, an empty data folder, and only the link in the program folder. Then it creates data/Results and expects Written. The file lab-pc07_olena.csv there should hold the BOM, the header, CRLF and the formatted sample line, which proves the new-file path runs through the link.